The query and stored-procedure components, and the cursor type they read rows through, work directly with the Firebird client interfaces. The cursor opens the result set itself from a session, a prepared statement, a transaction and an input message. It fetches rows into a raw message buffer and reads blobs through the attachment. Callers then reach into a row object to decode values. This spreads the client API's status handling, metadata and buffers across the framework code. The framework side should instead see a plain forward-only cursor that hands out the current row's values, with all client-library work kept below it.

Right now the cursor's constructor does the client-library work itself. It takes a shared reference to the session's attachment, keeps the transaction, and builds a row object from the statement's output metadata and message length. It passes the trim character and a blob-reading callback, then calls openCursor on the statement handle with the input message's metadata and buffer. Next fetches into the row buffer and closes on anything other than RESULT_OK. Close drops the result set and the transaction. ReadBlob refuses to run once the transaction has ended, and it applies the blobSizeKb limit. Callers reach the values through Row(), so the field accessors depend on the row type as well.

The problem is layering. The same kind of code appears more than once. The stored procedure's lookup of parameter names opens its own result set and row object on the metadata transaction, then loops over fetchNext itself. The cursor and the stored procedure's lookup each repeat status objects, metadata and buffers. Those details belong in the client library, behind one result-set type, and the framework cursor should only forward to it.

I am making the cursor a thin owner of a client-library cursor, passed in as a unique_ptr. I considered keeping Row() and only moving the opening code. That would still expose the row type to callers, so I am putting the decoding accessors on the cursor instead: Columns, IsNull, Text, AsString, AsInteger, AsFloat, AsDateTime, AsBoolean and Value. The header then only forward-declares the library's cursor. Because the pointee is incomplete there, the destructor has to be defined in the source file.

The old destructor called Close explicitly. The defaulted one relies on the library cursor's own destructor to close the result set and end an implicit transaction. That still needs a look. Two other things must still hold and also need checking: the blob guard against an ended transaction, and the blob size limit. Text stays a view that is valid only until the next row. The header also needs to state the null behaviour: a null reads as empty text, 0 or the zero date-time.

Other code has to move with this. The field accessors in the query call the cursor directly. The query asks the session for its prepared statement and no longer keeps its own input message. The stored procedure gets its input names and prepared call from the session. Tests should pin down three things. First, Next returns false at the end and Eof becomes true. Second, a destroyed or closed cursor ends its implicit transaction. Third, each accessor returns what the old row-based path returned, including for nulls, text trimming and blobs read after the transaction ends.